Scripts that link and generate bills create a handful of host components by ProgID: "OrbClassLink.ClassLink", "OrbMQMDataAccess.DataInfo", "OrbRoutingView.RoutingView", "OrbBills.Bills" and "OrbMGMPDestroy.DataUpdate". The host has no contract for any of them today, so those scripts have nothing to bind to. They cannot fill a bill from selected source bills, pick a routing, build a new bill from a selected one, or write a generated bill's id back into its source. The host should declare these components with clear, documented behaviour, so that implementations can be registered under those ProgIDs and bill-generation scripts run end to end.

This header declares the abstract host components that scripts reach through ProgIDs: Object subclasses with a TypeName and pure virtual methods. The last one today is ListSelectControl, with WaitCommand and ReleaseData. None of these covers bill linking. A script that asks for the class-link object, source-bill data, the routing picker, the bill builder or the source-bill updater has no interface behind it and no factory entry.

The fix is to declare one interface per component, in the same style as the existing ones, and put their ProgID strings in a progid namespace. The registration code can then refer to them as progid::kClassLink and the rest, instead of repeating the strings. A single generic dispatch object would be another option. I am not taking it because every other component here has typed virtuals, and the reference implementations need a concrete base to derive from. ClassLink needs SetDataSrv with a DataServicePtr, so this header has to include host/bill_interface.h, where that type probably lives. I still need to check that this include does not create a cycle.

The names and signatures should follow what the scripts already call, even where they look odd. ClassLink keeps SetSRCClassTypeID and a lower-case selbills. selbills takes the selection as a non-const VectorPtr reference, probably because the component may rewrite it. Its result is page data: a "page1" record plus "page2"-onward row vectors, built from records that carry "FInterID" and, for an entry line, "FEntryID". BillBuilder reports TypeName "Bills", matching its ProgID rather than the C++ class name. DataInfo takes the class type id as decimal text, not an integer.

Several edge cases belong in the comments, because scripts branch on them. RoutingView::Result returns nullptr when the dialog is closed without a choice. GetBillData returns an empty vector when no bill meets the filter, not null. For a bill without lines it returns one dictionary per bill. For BillBuilder, SetBillROB takes 1 for a blue bill and -1 for a red one. SetNewBillTransType takes "41" for a transfer and "43" for a stock loss. Show with modal 1 blocks until the user closes the bill. BillInterID is only meaningful once BillValueChanged is true. DataUpdate::UpdateSrcBillRelateID raises when it cannot write the link, rather than failing silently. Its dictionary keys, NewTblName and NewBillID for the source bill and OldTblName and OldBillID for the generated one, read backwards, so the comment has to say plainly which side is which.

Outside this header, the reference host needs implementations: HostClassLink, HostDataInfo, HostRoutingView, HostBills and HostDataUpdate, in their own component files. RegisterHostComponents must add each one under its ProgID, next to the existing entries. Build files probably need the new sources too. I should also check that nothing else already claims these ProgIDs.

Tests should pin down that the factory creates each of the five ProgIDs and that each object reports the expected TypeName, "Bills" included. For behaviour, I want to cover these cases: RoutingView returns nullptr when the dialog closes with no pick; GetBillData returns an empty vector for a filter that matches nothing; BillBuilder reports no saved bill until the user saves; and UpdateSrcBillRelateID raises on a link it cannot write.